Growth reports between two snapshots should be quick on large snapshots and should give the same answers from the SQLite and the Postgres store. Today each store filters every folder of the newer snapshot by comparing a leading substring of its path with the requested folder. That test probably cannot use an index on paths, so the cost grows with the whole snapshot rather than with the subtree asked about. The SQL is also written out twice. The results must stay exactly as they are: ties broken by path, nothing beside the scanned root, the root itself when asking from above it, and an empty result for a count of zero.

Right now `Growth` joins the `now` snapshot's folders to `paths` and left-joins the `then` rows. It keeps rows where `p.path > folder` and `substr(p.path, 1, len) = folder` (in Postgres, `substring(... for $4::integer)`), and keeps only folders whose size went up. It orders by growth descending, then by path, and applies the limit. A substring test on a computed prefix probably forces a scan of every folder in the snapshot. Both stores also carry near-identical copies of this query, which will drift apart.

My plan is to first read the snapshot's `root_id` and root path from `snapshots`, then work out from the root path and the requested folder what the scope really is. If the folder sits beside the root, nothing can match, so I return early. If the folder is the root, every folder except the root qualifies, so the filter becomes an id inequality and needs no path test. Otherwise the filter is a half-open range on the path, with an `after` and a `before` bound that an index can probably serve. When the folder is above the root, the range should take in the root itself. That scope and the SQL text belong in one shared helper, parameterised by the placeholder character, so SQLite (`?`) and Postgres (`$`) build the same statement. The bound parameters then vary with the scope kind. The alternative is a LIKE prefix, but that brings escaping trouble with raw byte paths.

Several edges need care. When `count == 0` I return before running the main query. In SQLite the root statement has to be finished before the main query runs. The range bounds must be exact for byte strings. Tests should pin down a limit that falls inside a tie and confirm the tie is broken by path. They should also cover count 0, a folder above the root returning the root with its full growth, a sibling folder returning nothing, and a folder with no subfolders returning nothing.